Two kinds of empty result pass with too little said. A table that lies wholly outside the output's frequency range (usually one written in kHz) gets only the generic "reaches beyond" warning, which hides that it contributes nothing. A list whose time ratios are all zero yields an all-zero equivalent PSD with no warning and a success exit. Both should be stated plainly, so the user notices a useless result.

Today warn_of_bands_beyond_output has one test: a file whose band starts below the result band's first or ends above its last gets "reaches beyond … Hz, the range of the output". A band with no overlap at all falls under the same wording. I'll check for no overlap first (f.last < b.first or f.first > b.last) and say the file "lies wholly outside" and "adds nothing". The partial case keeps its old message in the else branch. I guard the new case with b.first <= b.last because an inverted result band would make every file look disjoint. Both cases keep warning_kind::beyond_output, so nothing that reads kinds needs to change.

In note_ratio_sum, after the ratio note, I'll warn through warn_of_result when ratios is non-empty and every entry equals 0.0. The non-empty check stops an empty list from setting it off. This needs a new warning_kind, all_ratios_zero, and a name for it in warning_kind_name. The end-to-end test for "a.psd 0" must now expect the warning line right after the ratio note, and an exit code of 3 instead of 0. The report check has to look for this warning before the output prompt, not after the result.